Reading a large stored ranking copies its whole tail into memory more than once. The rest of the file is read into a string, kept in the ranking, and copied again when a counts index is built over it. Large rankings should be held without those copies, sharing the file's pages where possible.

Today HObjectStream::TakeRest fills a std::string with everything after the lines read so far. It sizes the string from fstat and then falls back to reading in chunks. HItemsHit keeps that string as stored_. HStoredCounts::Index then builds text_ by assigning the text from `from` onward, which is another full copy. For a big ranking that is two copies of data that already sits in the file. I want one text type that is either an owned string or a mapped region of the file, cheap to share and to take a tail of. HStoredCounts::text_ should hold that type. An Index overload taking it should store text.Tail(from) instead of copying.

The std::string overload stays for existing callers. It wraps the string and forwards to the new overload. Mapping only pays for large regular files, so TakeRest maps only when S_ISREG holds and the rest is at least the threshold. After mapping it seeks to the end, as a read would. Otherwise it reads as before, pipes included. The UINT32_MAX size check still applies. Tests should check that a mapped and a read ranking give the same counts, and that `from` past the end yields empty text.